A folder scan can reuse a cached pass when it is idle, and that idle path should never report "nothing changed" while one file has really changed. Some changes are not covered: a document replaced by a folder of the same name, a renamed folder, a symlink put in place of a document, and a document whose permissions are taken away. Each of these leaves every other file untouched. I want the cached-versus-fresh comparison test to cover them so a cached pass cannot quietly drift from a fresh one.

The test CachedPassesMatchFreshOnesOverAChangingFolder runs a series of named steps over a folder. It probably checks after each step that a cached pass matches a fresh one. Today it ends with the manifest being removed and then an idle step, so no step shows the idle shortcut a change that touches only one entry. I also plan to make the directory-skip check able to stat ".git" relative to an open parent descriptor through fstatat with AT_SYMLINK_NOFOLLOW, and fall back to lstat on the joined path otherwise. A faster or fd-based scan like that is exactly where a stale cached answer could hide, so the test needs cases that only a per-entry look can catch.

First I add an idle step right after the manifest removal, so the later steps begin from a settled cache. Then I add a step that creates the documents the later steps depend on, including target.md as the link target. After that come four steps that each change one thing: docs/shape.md becomes a directory holding inner.md, docs/sub is renamed to docs/moved, docs/linked.md is replaced by a symlink to ../target.md, and docs/locked.md gets perms::none. The closing idle step stays. The permissions case may act differently when the test runs as root, so that needs a look.